The AGW link's event callbacks carry the radio port as a bare uint8_t. The link is moving to a dedicated RadioPort type for that argument, and this fuzz/test harness no longer compiles against the new callback signatures. It needs to use the port type the link now reports. It should keep feeding the chat server's connection and drain handlers exactly as before, so fuzzing keeps working.

In this file, FuzzStation holds its port as uint8_t. The wire function hooks four AgwLink events (onConnectEx, onDisconnect, onData and onConnFrames) to the server's connections() and drain() handlers. It does this with lambdas whose parameter lists spell out uint8_t for the port. The link header now declares every port-carrying std::function with RadioPort, and ChatServer::wireLink has moved its own lambdas over too. That leaves this harness out of step. Depending on how RadioPort converts, the mismatch either fails to compile or hides a narrowing step. I want the lambdas to state the same type the link hands them, so they read like wireLink's.

The fix is to declare the port as RadioPort in the four lambda signatures and in FuzzStation. That way the stations the fuzzer builds pass straight into calls that take a port, with no casts. The other arguments (pid as uint8_t, frames as int32_t, the strings) stay as they are. The handler bodies are unchanged and just forward port.

I still need to check a few things. Where FuzzStation values are made, the literals must build a RadioPort. Any arithmetic on ports, like the 1-based "port - 1" seen in the test helper, must still work on the new type. Handlers such as handleConnect must accept RadioPort. A build of the fuzz target, plus a short run to see that connects, data and frame counts still reach the server, is the check that matters here.